Diagnostics all go to the output sink as undifferentiated text. Errors, warnings, the startup banner and progress lines are indistinguishable, so a host application cannot route, filter or style them separately. Each message should reach the sink tagged with what kind of message it is.

Right now error__report and error__report_detail format a "***** ERROR" message and pass it to message__write_flushed with true before throwing E_tanagrin_error. The warning functions use plain message__write. The sink only ever gets a string, so anything plugged into it has to parse the text prefix to tell an error from a warning. That is fragile, and it doesn't work at all for the banner or progress output, which have no prefix. I'd rather pass a message_kind alongside the text through a single message__write_kind entry point. Inferring the kind from the text isn't a good option.

Errors keep flushing (true) and still throw afterwards. Warnings pass false, which probably matches what message__write did, but I need to confirm that. The same call change is needed in foundation__start for the banner and in the progress code for the newline and ": Complete." lines. The framework's own report function, which printf's straight to stdout, should go so its output can't bypass the sink. The header comment should say that output goes to the message sink rather than standard output. A test should install a capturing sink and check that an error arrives with the error kind, flushed, before the exception propagates, and that warnings arrive with the warning kind.